On the live chart, every byte's trace draws onto the same 0..255 scale across the whole plot, so traces overlap and are hard to tell apart. A trace at 255 or 0 also sits on the plot's top or bottom edge and gets lost there. At the 10 s and 60 s spans, one column of the picture covers many frames, so a fast wave (a 100 Hz square wave, say) fills its area solid and can't be read. Each byte should get a horizontal lane of its own, clear of the edges and of its neighbours. Where a column holds many frames, it should still show both where the values sat on average and how far they spread, at every span.

Today yOf(level) maps 0..255 onto the full image height, from row 0 to h-1. So level 255 lands exactly on the top row and 0 on the bottom row, and every trace shares that range. The per-trace Pen keeps only the last y and column. Each frame draws a vertical run from the previous y to the new one, so a column that receives many alternating frames gets painted top to bottom. That is why a fast square wave fills its area at wide spans.

I'll split the plot into horizontal lanes, one per label, capped at the number of trace colours. With no labels there are ten. Lane k gets rows k*h/n through (k+1)*h/n-1, with a small inset at the top and bottom. In a lane too short for the inset, the inset shrinks so the lane still keeps at least one row. yOf then takes a lane and maps into that lane's rows. Since lane heights depend on the label count, setLabels has to redraw the whole span when the count changes. The traces already drawn sit in lanes of the old height.

For dense columns I'll make the Pen collect what falls in its current column: frame count, lowest and highest level, and the sum. It draws the low-to-high range in a pale band colour, with the mean as the line. The line joins to the previous column's mean. It does not draw a run for each frame. I prefer this to simply dropping frames, because dropping would alias a fast wave into nonsense. As new frames arrive, the column's band grows, so the lane's pixels in that column must be cleared and repainted while marks stay. That needs a clearLane helper. rebuild must also step back to the first frame of the starting column. Otherwise the mean it leaves that column at would be built from only part of the column's frames. When a column holds only one level, the band collapses onto the line and the old look is kept.

TraceColour and BandColour become public static helpers so tests can find each trace's pixels. frameCount() is dropped from the interface, so its callers still need a look. The header also needs <utility> for the std::pair that laneRows returns.

Tests should pin down a few things. Each slot's trace appears in rows strictly below the previous slot's. No trace touches the plot's top or bottom row, and that holds for one, three and ten slots at 0, 128 and 255, on low and tall charts. A square wave many times faster than a column must show a line plus a pale band rather than a solid fill, at the 10 s and 60 s spans. A slow wave must show its two levels cleanly.